The timeline has no test that checks whether the scene track's gestures reach the timeline commands with the right scene. A press and drag in a clip's scrub area, a drag on a photo's end handle, a slip with T held, and a pick from a transition control's menu could each go to the wrong scene, or get the overlap offset wrong, and nothing would fail. I want a timeline-level test that pins each of these reports to its scene and its arguments. A press should still select the scene and move the playhead under the pointer, including the overlap before the clip.

The existing timeline content tests check where scene clips and transition controls lie and how they stack. None of them checks what happens when one of those widgets reports a gesture. The clip-level tests probably check the raw reports of a single clip. What is left untested is the wiring in the timeline: which scene each report is tagged with, and whether the offset of a clip whose scene starts before its visible part is carried through.

To observe this I need the recording commands to capture scene-track calls, not only the "+" buttons. I will override selectScene, trimScene, slipScene and setTransition on RecordingTimelineCommands. Each override stores a SceneCall holding a command name, a Uuid and a vector of doubles, with flags stored as 1 or 0 and the transition as its kind's number. One flat record keeps the expectations short, and an equality operator plus a stream operator give readable gtest failures. selectScene also forwards to the base class, so selection and seeking still happen and the test can assert on the playhead and the selected scene. The trim, slip and transition overrides only record. That keeps the project unchanged between gestures, so clip geometry stays put for the next step.

The test adds a photo after the two dissolving scenes, so it covers a video and a photo on either side of a cut. The second clip shows its scene from the scene's second second on. A press 36 points into its scrub area should therefore move the playhead to 3 + 1 + 50/72 seconds. The press should report select with 1 + 50/72 seconds and the press flag set. After the drag and release, the expected list holds exactly one more entry: select at 1 + 122/72 with the flag cleared. Those values tie the 72-points-per-second scale and the overlap into one expectation.

For the trim I press near the photo's end handle in the sceneTrack's own coordinates, mapped from the clip, because the handle grabs in the track's points. Dragging it 20 points left should report one trailing trim of -20/72 seconds with the photo's image duration of 2. For the slip I hold T through the window handle with QTest::keyPress, since the clip probably reads that key from the window. That needs QWindow and QtTest. Dragging the second clip 36 points should report a slip of 0.5 seconds, first unfinished and then ended. The same drag on the photo must add nothing, because a photo cannot slip, and that is an edge case I want pinned.

For the transition I look up the control on the photo, since the transition belongs to the scene it leads into. I emit aboutToShow so the menu fills, then trigger the seventh action. It should report setTransition with the wipe kind for the photo. Indexing actions by position is brittle, but it mirrors how the menu is laid out, and a reorder should make this test fail anyway.

Alongside this, the other test files move their PNG and waveform helpers into a shared test-pictures support file, and add accessibility-role tests for the monitor grip and the scrub surface. None of that touches this test beyond the new includes: QMenu for the control's menu, plus the window and QTest headers.